The fake service sits behind a cpp-httplib server, and that server compresses some replies on its own whenever the client sends "Accept-Encoding: gzip". Replies therefore do not come out exactly as scripted; for example, a chunked reply can arrive gzip-encoded. The relay should stop the server from compressing anything. The service must still see and check the client's Accept-Encoding exactly as sent.

Right now the relay's EscapeHeaderLines copies the request line as it is and turns every "%" after it into "%25". Accept-Encoding reaches httplib untouched, so httplib sees gzip and compresses on its own. I don't want to patch the server's compression settings. Instead I'll have the relay rename the header, under a public constant kRelayedAcceptEncoding ("X-Relayed-Accept-Encoding"). The header then never reaches httplib under its real name. I'll rename the function to PrepareHead, since it now does more than escape. It will walk the head line by line and match "accept-encoding:" without regard to case using strncasecmp. It keeps the colon and the value, escapes "%" in each line, and keeps the CRLFs, including the empty line at the end.

On the service side, recording must map the relayed name back to "Accept-Encoding". Check must read headers from the record, not from the httplib request, or the gzip and download checks will break. The test should mix the case of the header name, carry a "%" in another header, and expect the rename. A chunked-reply test should show that no content-encoding comes back.